On a short broker line, when neither the figures as written nor any comma-split reading agree (a fee beside the commission, a bond priced per hundred of its face, an option priced per share), the line is refused and a figure such as "5,100" is quoted as possibly split. The split reading would take its amount from field 16, which often holds a date. These lines should be read as written when that reading comes nearer to agreeing. A split reading should be told only where it really comes nearer, so that ordinary trades are not refused.

Today `figureBeforeAmountSplit` goes through the commission, quantity and price fields. For each field whose figure could be one grouped figure, it builds a joined reading. It keeps the first such reading, unless a later one agrees and the kept one does not. If the kept reading agrees, it is told. If not, the function checks the line as written and returns nothing only when that reading agrees; in every other case it tells the split figure. So "agree" is a yes-or-no test. Once neither side passes, the split always wins. That is why commission 5, quantity 100 at 240.00 for -24012.50 with 20080105 in field 16 is refused as "5,100", even though 100 at 240.00 with 5 stands only 7.50 from the amount. The split reading, a commission of 5,100, is set against a date.

What is missing is a measure of how close a reading comes, not only whether it passes. I'll pull the distance out of `figuresAgree` into a helper that returns an optional double. It gives the gap between shares times price and the amount, taking whichever is smaller of the gap with and without the commission. It gives nothing when there is no quantity, no price, a zero price, or no written amount. `figuresAgree` then becomes that distance checked against the same slack of 0.005 per share plus 0.005, so its verdicts do not change. A second helper compares two readings. It prefers the one that agrees. If both or neither agree, it prefers the smaller distance, or the only one that can be measured. I could add a fixed tolerance band instead, but a bond or option can be arbitrarily far off, so only a relative comparison between the two readings is sound.

The candidate loop then keeps whichever reading comes nearest, not just the first one that agrees. If the best candidate agrees, it is told as before. If the line as written agrees, or has no reading at all, nothing is told. That second part changes behaviour: previously a missing as-written reading fell through to telling the split. If neither agrees, the split is told only when it is strictly nearer than the line as written.

One edge remains: neither reading can be measured. Then I tell the split only if it takes no amount from field 16. The typical case is a transfer with no amount, where telling the split matches what was done before. When field 16 does supply the split's amount, it may just be a date read as a number, so I don't let that alone trigger a refusal. When the split lacks an amount but the as-written reading can be measured, the comparison already favours the line as written. So the fee case with field 16 blank is also read as written.

The doc comment above the function needs the new clause: "or neither does and the line as written comes nearer". It also needs -24012.50 added beside -24005.00 as an example that is not 5,100.

Tests should pin these cases down:
- The fee case, with a date in field 16 and with field 16 blank, now reads as written.
- A bond of 10 at 101.25 for -10125.00, with and without a date, reads as written. That is about 9,100 apart, against a split set against a date.
- 100 options at 3.50 for -35005.00 reads as written.
- A price case where the split does come nearer is still told. 100 at 1,240.00 with 5 stands 7.50 from -124012.50, while 100 at 1 with 5 stands 135.00 from 240.00, so "1,240.00" is told.
- The existing cases where only the as-written figures agree still read, including the sale with 1234.56 in field 16. So do the quoted transfer cases.
- The broker-level test gains the bond line as one that reads.